When the browser process ends without CefShutdown, as in a crash, its subprocesses must not be left behind. Today, running subprocesses end because they watch their link to the browser process. A subprocess the browser was still creating has no such link yet: it has been made but not started. That child stays suspended for ever and never notices the end. Every subprocess, whatever state it is in, should end with the browser process. The startup test should cover both running children and children that were made but never started, and check every launched child, not only the GPU process.

Right now MakeSubprocess calls CreateChild. That builds an attribute list with a single PROC_THREAD_ATTRIBUTE_HANDLE_LIST entry, so the child inherits only the `self` and `shutdown` handles. It then calls CreateProcessW. If the attribute list cannot be built, CreateChild quietly falls back to plain inheritance. A child finds out that its parent has ended only through those inherited handles, and it can only do that once its code runs. CreateProcess starts a new process suspended and resumes its first thread as its last step. If the browser dies in between, the child is left suspended and nothing ever takes it down. The existing test, GpuProcessEndsWhenTheBrowserProcessEnds, only looks at a running GPU process, so it cannot catch this.

The fix is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only this process holds it, so when this process ends the system closes the handle and kills everything in the job. I'll create it once, lazily, on the launcher thread, in a function-local static, and never close it myself. If CreateJobObjectW or SetInformationJobObject fails, I log and keep a null job. Subprocesses then still rely on their link, as they do today.

The child has to be in the job from its first instruction. The code suggests an alternative: create the child suspended, call AssignProcessToJobObject, then resume it. That leaves exactly the gap I'm trying to close. A browser that crashes after CreateProcess and before the assignment leaves an orphan. So I'll pass the job through PROC_THREAD_ATTRIBUTE_JOB_LIST. That means the attribute count becomes 2 when there is a job. It also means attribute failures must become hard failures rather than a silent fallback to no list, and I have to keep GetLastError across DeleteProcThreadAttributeList. Older systems, or a parent job that forbids nesting or breakaway, may refuse the job attribute. In that case MakeSubprocess logs a warning and retries CreateChild with a null job, so the subprocess still gets made.

Testing the unstarted case needs a way to freeze children in that state. I'll add a `suspended` parameter to CreateChild that adds CREATE_SUSPENDED, driven by a test-only g_leave_unstarted flag. MakeSubprocess reads the flag under g_lock alongside the other launch decisions. A LeaveSubprocessesUnstarted setter takes the same lock. The cef_internal header and the cef_testing wrapper expose it. The browser-then-exit helper turns it on with a new "subprocesses-unstarted" switch. It now writes all launched pids on one line, each followed by a space, instead of only the first pid.

Edge cases. With no job at all, the unstarted children would truly leak. That only happens on systems that refuse jobs, and the log says so. The job handle is never inherited, because CreateJobObjectW gets null security attributes and the handle list excludes it. Otherwise a child holding it would keep the job, and every child in it, alive. The job is per process, so every subprocess shares it, unlike Chromium's sandbox, which uses a job per child for the same guarantee. Taking the static's lambda under the launcher-thread DCHECK keeps creation single-threaded in practice.

The test runs the browser-then-exit helper twice, once with running children and once with unstarted ones. It uses separate pid files and event names for each run. It asserts that every listed child is alive before release and that there is at least one (the GPU process). Then it releases the browser, expects it to exit 0, and expects each child handle to become signalled within the timeout. The unstarted run is the one that proves the job does its work, since those children can never end themselves.